The two search popups, the plain find frame and the value-list find frame, have drifted into near-copies: each carries its own window setup, button layout and keyboard handling. Worse, the list frame splits a ";"-separated value list with a private routine that can disagree with how the data link splits the same list. For example, a trailing ";" can add an extra empty item and change the row count. Both frames should behave identically wherever they are meant to. The list frame should read value lists exactly as the data link does, so rows match what the field shows.

Today TFormDBFindList splits its value list with a file-local RawItems. It cuts the string at every ";", keeps every piece as it stands (blanks included) and returns them all. The data link has its own ValueListItems, which also keeps raw texts. It also drops the last item when it is empty and the string ends with ";". Its comment says the list is ended by two empty items in a row, so it probably also stops there, though I still need to check that loop. ShowValueList computes the row count as items_.size() / Stride(). An extra trailing empty item can therefore give a count that disagrees with the data link's view of the same Values. The fix is to have one splitter. I'll make ValueListItems a public static member of TB_DBDataLink, beside FilterValueList, and call it from ShowValueList. Then RawItems goes away.

The other half is duplication between the two frames. CreateParams, ButtonLayout and FormKeyDown are line-for-line the same in TFormDBFind and TFormDBFindList, with two differences. The plain find frame adds WS_EX_TOPMOST to its extended style. On Enter it calls List->SelectCurrent(), where the list frame calls Accept(). Escape calls CloseFrame() in both. I'll pull the shared bodies into free functions declared in the shared frame header: FrameCreateParams, FrameButtonLayout and FrameKeyDown. The caller supplies whatever varies: the ExStyle bits, the caption-width threshold, the tab set and list controls, and a Finish callback that takes whether the key meant accept.

I could push this into TB_FrameControl as virtual hooks instead. But that base class is framework code, probably shared with frames that don't want popup borders or these key bindings. Free functions keep the change inside the two search frames. The callback, taking a std::function, is the smallest way to express the one behavioural difference in FormKeyDown. The header therefore needs <functional>. Each frame keeps its own kCaptionWidth and passes it in. For the list frame that value stays 161.

Edge cases in the key handler stay as they are. Enter or Esc only counts with no Shift, Ctrl or Alt held. Ctrl+1..9 picks tab Key - '1' only when that index is below the tab count, and the key is consumed either way. Any other key from a control other than List is forwarded to List via WM_KEYDOWN. In the layout, the old code guarded only BB_OK against null before touching BB_Cancel. The shared version returns early unless both buttons exist, which is slightly stricter and avoids dereferencing a missing Cancel during construction. The rest of the layout behaves the same: a width below twice the button height gets widened to three heights. Captions "Принять" and "Закрыть" appear from the threshold up, with 80-pixel buttons. Below it the buttons are square and the captions empty.

Besides the two frame files and the header, the data link file must change. ValueListItems moves out of its anonymous namespace so it can be defined as the member, and the class declaration gains it. Any other caller of the old free function in that file should still resolve, but it needs a look.

For tests, I'd pin down the list: a Values string ending in ";" should yield the same items_ and row count in the list frame as ValueListItems gives directly. Texts with leading or trailing blanks must survive unchanged. For keys, Enter should accept in the list frame and select the current row in the plain frame. Esc should close both, and a modified Enter should not finish. Ctrl+digit beyond the tab count should be swallowed without changing the tab. For layout, one check just below the caption width and one at it.